When the viewer is installed from the distribution packages and run as root, it saves its settings file beside the program under /usr. That folder belongs to the package manager. Packaged installs should always keep settings in the user's config folder.

Today locateSettings replaces the program's extension with ".CFG" and keeps the file beside the program whenever that folder passes writableFolder, which is an access() check for W_OK and X_OK. It also keeps it there when no configHome is given. For an ordinary user a packaged binary in /usr/bin fails that check and falls through to the config folder. For root the check passes, so the settings land in /usr. Permission alone cannot tell a portable copy from a packaged one. I add a path test: a folder starting with "/usr/" counts as package-owned and no longer wins the beside-the-program branch by being writable. It uses a plain prefix match on the string rather than checking ownership or asking the package manager, which is simple and predictable.

When configHome is missing the beside path still applies even under /usr, since there is nowhere else to go. Other prefixes such as /opt are left alone. The test should pin that "/usr/bin/flightarchive" with a config folder gives config/flightarchive.CFG as writeTo, whoever runs the test.